Loading and sweep-welding meshes with seam stitching calls the stitch map on every triangle corner before welding, even though most corners are vertices that have already been welded. On large inputs that repeated map lookup is wasted work in a hot loop. Welding should give exactly the same indices and failures as today, but skip the stitch map whenever the vertex is already known.

Today both the indexed loader and the sweep welder compute stitchedPosition(plan.stitch, vertex) for every corner and then pass the result to weldVertex. weldVertex probes the hash table and appends on a miss. A vertex is shared by several triangles, so the map is consulted over and over for the same positions. I can skip it when the table already holds the raw position. The table only ever receives stitched positions, and a stitched position is one the map leaves unchanged: a group's kept member, or a position in no group. So if the raw position is found in the table, it is its own stitched position, and the stitched lookup would hit the same entry. Only on a miss do I need the map, and then the normal weldVertex path runs.

To do this I split the probe out of weldVertex into a const findWeldedVertex that returns a distinct kNotWelded (-3), which must not clash with the two failure codes. weldVertex then calls it first. The combined helper goes inline in the header, and both call sites switch to it. This works inside a sweep window too, because the window is its own VertexWelder.

Tests should cover a stitched group where the non-kept member appears first and then later, and one where the kept member comes first, and check that the indices match the old path. The empty-table case should return kNotWelded.